DBMS_UTILITY.GET_PARAMETER_VALUE is missing, so PL/SQL that reads a server setting this way fails. The call should return each setting the way the session sees it. In particular, PLSQL_CCFLAGS should come back as set by the session's own ALTER SESSION, not the system value.

The builtin context's virtual serverParameter throws unimplemented by default. SessionEnvironment does not override it, so any session that reaches GET_PARAMETER_VALUE fails. I override it in SessionEnvironment. The name is lowercased so the call is case-insensitive. Under the session lock, I fetch both catalog::parameterType and catalog::parameter. If there is no type, I return nullopt, and the DBMS_UTILITY side turns that into the ORU-10052 error. A missing value becomes an empty string.

The one special case is plsql_ccflags. The catalog holds the system-wide value, but sessionCcflags() already returns what ALTER SESSION left, with the system value as fallback, so I reuse it. I call it outside the locked block because it takes the lock itself. The interpreter's forwarding override in the other class also has to exist. Tests should cover a mixed-case name, an unknown name, a boolean setting, and ccflags after ALTER SESSION.